The status-display benchmark also measures how much memory one stored chart point takes, and it does so through a glibc-only heap call. Chart figures belong with the chart's own benchmark. This file should keep only the status display timings (display pass, chart redraw, lamp tick) and point readers to the chart benchmark for the chart's memory figure.

Today BM_ChartMemoryPerPoint builds a TChart with three series. It reads mallinfo2().uordblks before and after adding 10^6 points to each series and reports bytes per point per series. This is the only reason the file includes malloc.h. The chart's storage is changing: it moves from a deque with 64-point min/max blocks to fixed-size chunks with multi-level summaries, and the header comment now says about 18 bytes per point instead of 16. So the memory figure is really a property of the chart, not of the status displays, and it should be measured where the chart's other figures are. I expect that is bench_chart, which the opening comment will name. Whether bench_chart already has an equivalent memory measurement still needs a look, so the figure is not lost.

I will remove the benchmark and the malloc.h include, and rewrite the top comment so it sends the reader to bench_chart for the chart's figures, memory included. The remaining benchmarks (display pass, chart redraw, lamp tick) are not touched. There is no behaviour to test here beyond the file still building and running without the glibc-specific header.